The xyz Gaussian sums define their own beam direction cosines, their own slot layout for per-point sums, and an inline block of velocity-term accumulation. The same terms are needed elsewhere in the first pass, so these should come from one shared place. The reflectivity weight slot also needs a clearer name than "summer".

Today the xyz summing header declares BeamCosines, beam_cosines, and the SumSlot enum, whose reflectivity weight slot is kSlotSummer. In add_rows, each velocity gate adds seventeen terms into slots 0 through 16 of a point by hand: the weight, the products of the a, b, c cosines with the density-scaled d, and the dx, dy, dz offsets. That is a copy of something first_pass/common/gaussian_terms.hpp can hold for every grid type. I am moving the cosines and slot definitions there. The function becomes grid_cosines, returning GridCosines, and the slot becomes kSlotEchoWeight. The per-gate body calls add_velocity_terms with the weight, the beam cosines, level_d, dx, dy and level_dz. The header comment then points to that shared file instead of listing the sums.

The accumulation must stay bit-for-bit the same. The comment asks for single precision with products formed left to right, so the shared helper has to keep the same order and the same grouping, for example w*a before *b. Every caller has to move to the new names, including collect_sweep, normalise_sums, the reference-sum test and these abcd tests. The existing tests already pin the behaviour down: the randomized comparison against ReferenceSums, the height-limit test, and the turned-grid cosine checks, now renamed to GridCosinesOnATurnedGrid. In this test, three echo gates at one point must still give an echo weight of 3.